The overview shows a supervisor this month's takings, but not how much of that is profit on goods. Supervisors want this month's gross margin on goods sold: what was received less the purchase cost recorded with each sale. Goods sold without a purchase price must not be counted as pure profit; their sales should be reported separately. Services carry no cost and do not belong in the figure. The margin is money, so only those who see money should see it. This needs tests so the figure stays right across month boundaries.

The overview widget already has a row of money labels, lab_last_week, lab_cards_owed and lab_top_ups, that moneyOnlyForSupervisors checks are visible only when money is shown. The figures it reads have no gross margin. So a supervisor sees what came in but has no way to tell what the goods cost. The widget side gets a new label in the summary, lab_margin. It is shown and hidden together with the other money labels in showParts, and its text is filled from a monthMargin in the figures: received, cost, margin, and the goods sales that had no cost.

The margin has to use the cost written with each sale, not the current purchase price of the line. Looking the price up at report time would be simpler, but a later price change would then rewrite past months. A line with a purchase price of 0 is treated as "no cost known" rather than a free item. Its sales go into a separate amount instead of inflating the margin. Service sales have no goods and no cost, so they stay out of both amounts.

In this test file I add lab_margin to the money label loop in moneyOnlyForSupervisors, so the visibility rule covers it for free. Then I add monthsMarginFromTheCostOfEachSale. It needs goods sales that go through the real save path, so the cost is recorded the way production records it. That means using SaleService's check and save with an explicit date, starting from the saleEntry helper with service turned off and a quantity set. Those are the two new includes. The existing sell helper stays for the service sale.

The data is chosen to pin each rule. One line, P1, has a purchase price of 2.5 and another, P2, has 0. A P1 sale on 2026-11-30 must fall out as the month before. A P1 sale of 3 for 40 on 2026-12-01, the first day of the month, gives a cost of 7.5. That shows as 8, which pins the rounding in the text. A P2 sale of 9 must appear only under the without-cost line. A 50 service sale on the same day must appear nowhere.

The expected text is compared whole: "本月商品毛利：32元（实收40元，成本8元）\n无进货价的商品销售额：9元". That fixes received 40, cost 8, margin 32 and without-cost 9. It also pins the wording and the line break the widget builds. This probably relies on TestEnv's today falling in December 2026. I should confirm that before trusting the boundary cases.